The piano panel at the bottom of the window has a fixed layout. Its keys keep their small design size of 77 by 88 pixels per octave whatever the window size, so on a wide screen they are tiny and most of the panel is empty. The keys also give no sign of which notes are sounding. The panel should grow with the window. Keys should get larger on wide screens and stay usable in the smallest window, and a press should play exactly the key drawn under the pointer at every size. Keys that are sounding, or held down with the mouse, should look pressed, with black keys shaded clearly blue. Notes outside the five octaves should be ignored. Counters, time, mode line and the two-line reasons text must stay readable and must not overlap at any width. The reasons line should offer its full text as a tooltip, and the marker under the middle-C octave should get a localised tooltip.

Today the panel places everything from compile-time constants: Margin, Gap, ButtonStep, SwitchLeft, CounterLeft, RegimWidth and so on, summed into a fixed PanelWidth and PanelHeight that sizeHint returns. Each octave picture calls setFixedSize(piano::OctaveWidth, piano::OctaveHeight) and draws a bitmap chosen by name: piano03, piano030 or piano031, by letter mode. NoteOffsetAt takes only the white key width. A wider picture moves the white key boundaries, but the black key ranges stay in design pixels and the black zone keeps a fixed height. So scaling the bitmaps would not work on its own: the drawn black keys and the hit test would drift apart as soon as the size changed.

I want one geometry that both painting and hit testing read. NoteOffsetAt gets the picture height too. BlackKeyColumns scales each black key's first and last column with the white key width. BlackZoneHeightFor scales the black zone with the height, and at the design height it must still give exactly BlackZoneHeight. The octave widget stops loading bitmaps and paints its face from that geometry. It keeps a "picture" property per letter mode, and it remembers which offsets are pressed so it can shade them. I prefer painting to stretching the bitmaps because stretched pictures blur the edges. The edge pixels of a black key are exactly where a press has to land on the right note.

The panel itself needs a layout computed from its width, redone in resizeEvent. Each octave width should be a multiple of seven so the white keys stay whole pixels. The keyboard rectangle feeds paintEvent's frame. The label under the middle-C octave needs the same x and width as Image3. Font sizes should follow the layout through a small helper that only calls setFont when something actually changes. SetSounding and Sounding need a mapping from MIDI note to octave and offset, KeyOfNote, that refuses anything outside 36 to 95. A mouse press should mark its key and the release should clear it. A press that only resumes a paused exercise should mark nothing. The localisation needs a FirstOctaveHint entry, and the reasons line needs SetAdvice to set the tooltip as well.

The edge cases are mainly about size. At the smallest width, 555, the keys shrink to 8 pixels, so the black keys need a minimum width; at width 8 a black key should still span at least 5 columns. At 780 the keys should come out at the old 77 by 88, so the design grid still applies there. Clearing every sounding key has to restore the picture pixel for pixel.

The panel tests can no longer compare stored bitmaps. For each width and octave, I grab the widget and check that dark pixels along the row a third of the way down the black zone are exactly where NoteOffsetAt reports a black key, and that the row just below the zone is light. A separate test finds C sharp as the first dark run in a grabbed picture and presses its middle, both edges, the white neighbours, and the last dark and first light row down its middle. For layout, I check at each of the widths 555, 780, 1024, 1360 and 1920 that the visible children are inside the panel and do not overlap. The octaves must be multiples of seven and never shrink as the panel grows. The captions must fit in Russian and in English, the time font must be at least 20 pixels, and the reasons line must fit two lines at 11 pixels or more.

The tests for sounding keys should check several things. A sounding C changes its own pixels, including the strip between the black keys, and leaves D and C sharp alone. A sounding C sharp is clearly blue. Notes such as 0, 35, 96, 127 and -1 change nothing, while 36 and 95 reach Image1 and Image5.